Whether an object is picked is stored on the object itself. That mixes a passing selection with the picture's content. Selection travels wherever objects are copied, compared or kept in the undo history, and the file writer has to sort picked objects from unpicked ones when it writes a macro. The wanted outcome is that the picture keeps track of which objects are picked, and objects hold only what they draw. Writing a macro should write exactly the objects it is handed, since Save Macro already chooses them from the picture.

Right now the writer tests lean on the per-object flag. The helper Written takes its PictureObject by value only so it can set object.picked to match the macro argument before calling testing::FileText. Otherwise a macro write would drop the object. The circle test builds a list with an unpicked text, a picked circle and an unpicked box far away at (-100, 200). That proves the outsiders neither show up nor widen the macro. A separate test checks that unpicked objects are left out while Verbatim lines such as \thicklines and \thinlines still go in. All of this exists only because the writer filters on picked.

Once selection belongs to the picture, the writer has nothing to filter on. Picking the objects becomes Save Macro's job, and the writer writes its whole list. I prefer that to keeping a picked flag around just for the writer, because that would leave two sources of truth. Written can then take a const reference and pass the object straight through. The circle test shrinks to a lone CircleObject(50, 50, 10). It still has to pin down that the body starts with "%\circle(10.00,10.00){20.00}" and that the next line begins at (10.00, 20.00) in both LaTeX and emTeX. The test about leaving things out goes away, since its premise is gone.

Elsewhere, the file fixtures should build macros from AppendEveryKind at (100, 200) alone, with no picked markers on the expected objects. The history and load tests should read selection through the picture. How Save Macro now treats Verbatim lines when it gathers the picked objects needs a look. The writer tests will no longer cover that, so it should be tested at the command level if it still matters.